The decode benchmark only times ten-minute files. It reports the best of five runs, with our decoder always started before ffmpeg in each round, so a quiet or busy moment on the machine can favour one side. FLAC now gets its own native decode path, and we want to know how that path holds up over a long file, not only a short one. The benchmark should also time an hour-long FLAC file. Its figures should be steady and fair to both sides, and the whole benchmark should still finish in about two minutes.

Right now the benchmark makes a WAV file of ten minutes at 44.1 kHz stereo with ffmpeg, and encodes the other formats from it. For each format it runs our decode_to_nowhere tool and `ffmpeg -f null` five times each, always ours first. A Tally keeps the smallest wall time, the smallest CPU time and the largest peak. The ratio is ffmpeg's best time over our best time. A minimum is a fine estimator when noise only ever adds time. But it pairs our luckiest run with their luckiest run, and those may come from different moments. Going first every time can also bias things, for example through a warm or cold file cache.

So I am changing how runs are taken. Each round becomes a pair, and the side that starts first alternates between rounds. Every pair yields its own ratio, peer over mine, and the reported ratio is the median of those per-pair ratios. Both sides then share whatever the machine was doing in that moment. The printed wall and CPU times become per-side medians. The Tally becomes Runs, which keeps the vectors, and a small median helper handles even counts by averaging the middle two and returns 0 for an empty list. Peak memory stays the maximum, because that is the honest figure for a resident-size ceiling. I could have kept minima and only alternated the order, but a median of paired ratios is the figure that matches the claim in the goal line. The median of ratios is generally not the ratio of the medians, and that is fine. The ratio column is the paired figure, and the time columns are context.

Second, I want an hour-long FLAC case. It matters because FLAC now goes through a native stream when the start matches FFmpeg bit for bit. An hour exposes steady-state throughput and any memory that grows with length. I won't synthesise an hour of noise through lavfi. Instead I loop the ten-minute WAV with -stream_loop set to longSeconds / seconds - 1, which is five extra turns for six in total, and encode that to FLAC. Looping means the content is just as music-like, and it is cheap to make. A long run is steadier, so three rounds are enough, which keeps the total near two minutes.

To carry both kinds of run, the loop over formats becomes a loop over a list of cases. Each case holds a goal name, a file, its length in seconds and its round count. The path lambda now takes a whole file name instead of an extension, so "ten.wav" and "sixty.flac" can live side by side in the temporary directory. The later inputs read from path("ten.wav"), which keeps the chain of encoding from the WAV file working.

The frame check must use each case's own length: rate times c.seconds. Otherwise the hour file would be flagged as a short decode, or a short decode would pass. The header line should say the figures are medians of so many pairs, with the smaller count for the hour. The column heading changes from format to case, since rows are now named like decode-flac-60. The GOAL lines use the case name, and I drop the "x" after the ratio there.

For checking, I want to see that every case reports the full frame count and that the hour file decodes to exactly 3600 seconds of frames. Failures should still be reported per case and then skipped. The benchmark should exit non-zero if either file cannot be made.